HoldAllocatorLockAWhile can deadlock. It makes a thread sit in malloc_stats, blocked on a full stderr pipe, and then starts a second thread to drain that pipe. Starting that second thread needs the allocator lock the first thread is holding. The helper should reliably hold the lock for a while and then release it, so tests that use it don't hang.

Right now HoldAllocatorLockAWhile points STDERR_FILENO at a blocking pipe. It then detaches a thread that calls malloc_stats. After that it detaches a second thread that sleeps 1500 ms and drains the pipe until read fails. malloc_stats writes while holding the allocator's lock, and the write blocks once the pipe is full. That is the point of the helper. The trouble is creating the second thread. std::thread's constructor allocates, and so probably does the thread setup in the runtime, which needs the same lock. Creating the drainer therefore waits on the holder, and the holder waits on a drainer that doesn't exist yet.

The fix is to start the drainer first and the malloc_stats thread second. The drainer's 1500 ms sleep still gives the holder time to fill the pipe and block. The final 300 ms sleep in the helper then still finds the holder inside malloc_stats. Nothing else has to change. A test should show that the helper returns, and that a later malloc from another thread stalls at first and then finishes.